Presenting a screen in a window swaps out the view that was showing instead of layering the new screen's view over it. Dismissing a screen can also leave a text field inside it as first responder, still editing. Presentation should stack and unstack screen views cleanly, end any editing inside a view that leaves the window, and let a screen find the window that shows it.

Today Window has one private hook for ViewController, showScreenView, which puts a screen's view in the window at full size in place of what was shown. That replacement model has no separate step for taking a view out. So nothing gives the window a chance to resign the first responder when the responder sits inside the view that leaves. Once the window holds the text field through setFirstResponder and editing stays set, a dismissed screen can leave typed text going to a view no longer on screen. I am splitting the hook into attachScreenView, which adds the view on top, and detachScreenView, which ends editing first and then takes the view out. Keeping a single swap call would hide the removal step, and that step is where resigning belongs.

A screen needs to reach its window from inside a presentation chain, so ViewController gets hostWindow. Window gets a static all() that returns live windows oldest first, and hostWindow can probably search it. I am also turning parent_ and presenting_ into plain pointers that the owner clears, instead of pairs of weak and raw pointers. A tap can end in a dismissal that frees the view it hit, so the sendTap comment should say to compare its return value and never use it. Tests should cover three things: present then dismiss with a text field editing inside, which should end with no first responder and the delegate told; the presenter's view staying in the window under the presented one; and a tap that dismisses its own screen.